A drawing that names no code page is always read as GBK. A Western drawing whose labels hold, say, "é" fails with "文字不是有效的 GBK 编码", and the surveyor has no way round it. The `labels` command should take `--code-page` so the surveyor can name the right code page, with letter case ignored. A code page nobody knows should be a usage error.

Today, when a DXF carries no code page of its own, the reader falls back to GBK. A cp1252 byte such as 0xE9 then stops `labels` with exit 1 and the GBK-encoding error. I want the fallback to come from the surveyor's setting. The settings probably gain a `codePage` field that the GUI steps already use. The CLI should map `--code-page` onto that same field, so both paths share one lookup. I don't want a separate CLI-only decoding.

The name should match regardless of case, so `ansi_1252` and `ANSI_1252` both work. A name the lookup doesn't know, like `ANSI_999`, should be refused as a usage error with exit 2, before any drawing is read. A drawing that names its own code page probably keeps using it. The test writes an AC1015 TEXT on layer "zh" with "K0+1\xE9". It checks that the output still comes out GBK-encoded: "K0+1\xA8\xA6", in a record ending with "\r\n". It also checks the exit code 2 for the unknown name.